The non-finite-input recovery test in the BiquadEQ processor test suite is written in a form the compiler may flag when assertion macros sit directly under unbraced `if` statements. The test should build cleanly under strict warnings and keep checking exactly what it checks now.

Inside the per-buffer loop, two separate unbraced `if`s each guard an `EXPECT_EQ`. The first requires the burst buffer's output to be all zeros. The second, which streams a "buffer" message, requires each later buffer to match what `process(fresh, layout, in)` gives. gtest's `EXPECT_*` macros expand into their own if/else-like scaffolding, so placing one directly under a bare `if`, especially with a trailing `<<`, can be reported as an ambiguous or dangling else. Under warnings-as-errors that breaks the build. This is probably part of a wider cleanup of test warnings; a spin-lock test elsewhere is also being adjusted for thread-safety analysis.

I'll brace both bodies and join them as `if`/`else if`. The conditions `b == kBurstBuffer` and `b > kBurstBuffer` can never both be true, so chaining them changes nothing. Buffers before the burst still get only the finiteness, bound and RMS checks. I won't add `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style tricks or rewrite the loop, because plain braces are the smallest clear fix. The test's meaning stays as it is: silence on the burst buffer, and exact recovery matching a fresh processor afterwards.